When removing old directories, a directory can be deleted successfully but the removal is still logged as "ERROR REMOVING DIRECTORY" if writing the service log record fails afterwards. This misleads operators into thinking the directory is still there. A failure to record should be reported as what it is.

In removeOldDirectoriesIn, each directory's removal sits in one try block. After the directory is gone, the code traces the name and then calls Service::serviceManager.logService.writeLog to record the removal. If writeLog throws, the same catch handles it and logs "ERROR REMOVING DIRECTORY [name]", even though the removal already succeeded. An operator reading that would wrongly conclude the directory still exists and might act on it.

I want to wrap only the writeLog call in its own try/catch on std::exception and log a separate message, "ERROR RECORDING REMOVAL", with the name and errorText(e). I considered moving writeLog out of the outer try altogether, but that would change how other failures flow. A nested catch keeps the outer handler untouched for real removal errors. A test should make writeLog throw after a successful removal and check that the recording error appears, the removal error does not, and the loop continues to the next directory.